The log can only go to a named file today. Inside a container, the log should be able to go to standard output, so the runtime collects it. Opening /dev/stdout or a similar name by path can fail there, because the output may be a pipe that the server's user cannot reopen. Let "-" mean standard output.

Today openLogFileIfWanted returns early when a descriptor is already open and no reopen is wanted. Otherwise it calls ::open on logFile.path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. The old descriptor stays in use unless the new one opens. So every log path is something to open by name. A container's stdout is often a pipe owned by another user, and reopening it through a path probably fails for the server's user. The log would then never start.

I'll treat the path "-" as standard output. For it, I duplicate STDOUT_FILENO with fcntl F_DUPFD_CLOEXEC instead of opening anything. The duplicate keeps close-on-exec like the file case. The existing replace-and-close logic can also close it freely without touching fd 1 itself. A reopen request just duplicates stdout again, which is harmless.

The header comment on configureLog needs to mention "-". A test should check that configuring "-" writes lines to stdout and that a reopen keeps writing there.